The array artwork (flybar captions, the 705 line art, the stack verdict tiles and the 705 mask) draws its text in a hard-coded "DejaVu Sans" face. On machines without that font, Qt substitutes some other face, so the labels can look different and fit differently from one platform to another. The rest of the application is moving to one shared sans face. These pictures should use that same face so their text looks consistent everywhere.

Each of the four painters in this file builds its font the same way: it constructs a QFont from the literal "DejaVu Sans", sets a pixel size (13, 13, 12 or 11) and, in three of them, bold. That literal is the only thing that ties the drawing to one platform's font set. Where the family is missing, substitution decides the look and the metrics. Text drawn into fixed rectangles, such as the word-wrapped "see Detailed Mechanics" in maschera705, can then wrap or crowd differently.

The project is standardizing on a sans family supplied by the platform fonts header, and the same swap is happening in ProcessorArtwork and other artwork and label code. So I include "platform/Fonts.h" and construct each QFont from sansFamily(). I keep the pixel sizes and bold settings as they are, so only the face changes. I considered a local helper like carattere in ProcessorArtwork, but four one-line swaps match the existing style of this file and keep the change small. The thing worth checking by eye is that the flybar title and the verdict-tile text still fit their pixmaps in the shared face. A test could render verdettoStack and flybar and assert that the painter font's family equals sansFamily().